A successful Status currently builds and carries a placeholder Error with an empty message, even though success has nothing to report. Success should hold nothing and allocate nothing, so the common ok path stays cheap. The public interface of Status should stay as it is.

Today Status keeps two members: an Error member initialised as Error{""} and a bool failed_ that defaults to false. Every default-constructed, successful Status therefore builds an Error holding an empty std::string, which is probably wasted work on a path taken far more often than the failure path. The flag and the member also state the same fact twice and could drift apart.

I'll replace both members with a std::optional<Error> and add the <optional> include. ok() becomes "no error present", and the two error() accessors assert !ok() before dereferencing. Keeping the accessors' signatures means callers need no changes, including the rvalue overload that moves the Error out. I could check failed_ alongside a default-constructed Error, but that leaves the waste in place. A test should pin down that a default Status is ok. It should also check that one built from an Error is not ok and returns that same error, including through std::move.